The Content-Length message framing is built into the debug adapter, under names that tie it to that protocol. Other parts that speak the same "Content-Length: N" framing cannot share it without reaching into the debugger. The reader and writer should become a general platform piece that keeps today's behaviour.

Right now the debug adapter header declares TakeDapFrame, DapFramed, the DapFrame enum, and the limits kDapMaxMessage (16 MiB) and kDapMaxHeader (8192). Its source file holds the parser. That parser finds the blank line, reads the "Name: value" header lines, and takes the Content-Length field, matching its name without regard to case and requiring up to nine digits no larger than the message cap. It returns NeedMore, Message or Bad, with the reason written into `error`. Nothing in it depends on the adapter, so it is generic code sitting in the wrong place.

I'll move the parser and the limits into platform/content_frames.h as TakeContentFrame, FramedMessage and ContentFrame, and keep the logic as it is. In the adapter, ReadMessages and Adapter::Write will call the new names. The adapter header comment will point to the new file. The adapter test and the fuzzer need their includes and names updated. The existing test cases should pass unchanged: a header past the limit, a missing colon, a missing length, a negative length, an oversized length, and trailing bytes left in the buffer.